When a Nastran bulk-data field holds text of the wrong type, each reader words the refusal in its own way, for example "coordinate \"x\" is not a number" or "is not a valid ID". These messages do not say which field or columns hold the text, or what type Nastran wants there. The wanted outcome is one clear message that names the card and its id, the field number and its columns, the text found, and the type Nastran reads there. This matters because users fixing a deck need to find the bad value quickly.

Today a bad field is caught late, by each reader separately. The bulk-data model test expects "GRID: coordinate \"x\" is not a number" for a GRID whose X2 holds "x", with no id, no field and no columns. A number cut by a field edge is recorded apart, in BulkCard::cutNumbers through findCutNumbers. I want to check fields against their Nastran types while the cards are parsed and record a mismatch as the card's LineFault, so every reader reports it the same way. That lets cutNumbers and findCutNumbers go, because a cut number then just becomes a field holding no number.

For this test, the new expected text is "GRID 7: field 5 (columns 33-40) holds \"x\", which is no number, where Nastran wants a real (X2, with a decimal point or an exponent)." The file path and "line 1" prefix stay as they are, and the test should pin down the whole string. The other cases in the table, ENDDATA and BEGIN SUPER, should keep their present messages.